The conversion benchmark tells us too little about real use. It times a single case, MP4 at 720x480, from an MPEG-4 AVI source, while real sources are mostly H.264 and most conversions use each format's default preset. Its one-pass ffmpeg comparison is not fair either: it asks for different quality and runs at normal priority while the worker's encoder runs idle. Nothing measures how long it takes to add many files at once.

I want the benchmark to time every default preset against fair references, and to report how fast a large batch of added files gets probed.

Today the benchmark generates a 60 s 1280x720 clip in MPEG-4 with MP3 audio. It converts that clip through ConversionBatch with the fixed choices 720x480, 25 fps and 1024 kbit/s. It then runs the same command lines by hand, once with the encoder at normal priority and once under chrt idle, and finally one plain ffmpeg pass. That pass uses mpeg4 with libmp3lame at normal priority and asks for none of the motion search or quantiser options the worker's mencoder line carries. So the "single pass" ratio compares the worker against a cheaper encode that also gets more of the CPU, and the only preset timed is one users rarely pick.

The encoder lines now decode with one thread per core, and MPEG-4 gets slice threads from 640x480 up. The probe path now queues players, at most one per core. Both changes need numbers on the cases that matter. Decoding a large H.264 source is most of the work for the small outputs, so the clip should be H.264 (libx264 veryfast, AAC audio) rather than MPEG-4. I will build a row per format from PresetsFor's default resolution, frame rate and bitrate, and keep MP4 720x480 as a fourth row, since that is where encoder threads kick in. Each row gets four timings: the worker, its lines by hand, ffmpeg asking for the same quality, and ffmpeg at its defaults for the same codecs, size, rate and bitrates.

The by-hand path has to follow the format. MP4 still splits the raw streams and packages them with mp4creator, while 3GP runs Export3gpParameters through ffmpeg. The intermediate's extension comes from EncoderOutputExtension. I will run the encoder step idle and the follow-up steps at normal priority, since the ffmpeg export and packaging steps do not run idle. That drops the old non-idle variant, which only muddied the comparison.

The ffmpeg references also run under chrt idle. For FLV, "same quality" maps to mbd rd, trellis, mv4, mv0, cbp_rd, last_pred 3 and abr 1. For MP4 it maps to mbd rd and trellis. The H.263 and AMR-NB encoders take no such options, so the 3GP line is the same either way, and the table prints "-" for its bitrate. I will stop each timer before deleting files, because the old by-hand timing counted the removals. I will also clear the output folder between rounds. A failed status check must not read last() of an empty list, and timeouts go to 1200000 ms for the slower rows. The summary prints the online cores and CodecThreads so that runs on different machines can be read side by side.

For the probes, I add 60 files at once through the real StartProbe and wait on ThreadTracker::waitIdle. A counting port tallies the rows whose duration column gets filled. Files are hard links to the clip where the filesystem allows it, and copies otherwise, so disk use stays small. The probe needs to find its player, so I set g_szToolDir to the extracted tools and extract one more tool, probably the player. A single-file run gives the baseline for comparison, and any row left unfilled is reported rather than averaged in.

The output should pin down the targets. Worker over by-hand stays at or under 1.05 for every row. For MP4 at its default preset, the worker over same-quality ffmpeg stays at or under 1.05, and for MP4 720x480 at or under 1.15. For the probes, all 60 rows must get filled, and the time per file should drop well below the time for one file alone.